When a workbook sheet is too big to read as a table, the reader refuses it with only "é grande demais para ser lida." It doesn't say what the limits are. Callers also have no way to tell this refusal apart from other failures. The exchange window, for one, just tells the user "Tente novamente", which cannot help. The message should state the row and cell limits, and callers should be able to recognise this case.

Today `readSheet` gives up as soon as a sheet passes the table's limits in rows or cells. It reports only a bare "too large" message through the error string. `SheetSource::open` then has nothing to go on except that string, so the exchange window probably falls back to its generic retry prompt. Matching on the message text would be fragile. I'd rather give `readSheet` an optional `bool* tooLarge` out-parameter that defaults to null, so existing callers keep working. I'll also move the limits into the header as named constants (500,000 rows, 4,000,000 cells counted from A1 to the last value). That way the message and the checks share one source. The message then reads "...grande demais para ser lida: são lidas até 500.000 linhas e 4.000.000 células, contadas da A1 até a última preenchida."

`SheetSource` should reset its flag at the start of each open and expose it through `refusedAsTooLarge()`. Where the exchange window shows the refusal, it should use that reason instead of "Tente novamente". That wiring still needs a look. The benchmark's long-sheet line should print the refusal rather than a record count of -1.

In `tableLimits`, the test should open the workbook directly and check that `tooLarge` matches whether the data row is expected to fail, starting it at true so a missing reset shows up. It should also check the new message text. The existing oversized-sheet case in `failures` should expect the new text. The exchange window test needs a sheet with one value just past the row limit, and should check that the user sees the specific message.